When two COSMO cavity segments on different atoms come very close, the segment interaction matrix can become indefinite. Force-field geometries and tightly packed atoms trigger this, and the solvation setup then fails. Close segment pairs should be coupled in a way that keeps the matrix positive definite. The analytic COSMO gradient must stay consistent with that coupling, so it still matches finite differences of the dielectric energy.

In add_cosmo_gradient, the segment–segment term loops over ordered pairs on different atoms. It applies a pure Coulomb derivative: the scale is pair_scale·q_s·q_t/r³, and pairs with r ≤ 1e-12 are skipped. The matrix A is changing so that close pairs on different atoms use a uniformly-charged-ball form inside r0. The energy's r-dependence therefore no longer matches 1/r³ in the derivative. The gradient has to take its slope from the same coupling that builds A, or the analytic and numerical gradients will disagree whenever such a pair exists. I am calling segment_coupling(seg[s], seg[t], r).slope_over_r so the energy and the gradient share one definition.

The ball form has a finite, constant slope_over_r, so I can drop the r ≤ 1e-12 skip for different-atom pairs. The remaining worry is the Coulomb branch at very small r. It should not be reached, because inside r0 the ball form applies. This depends on r0 being positive, which holds as long as segment areas are positive, and that probably needs a quick check. The comment on dA_st/dp_s should describe the general slope, with Coulomb as the special case. The gradient test gets a case with a hydrogen 0.725 angstrom from a carbon, so that one pair of their segments falls in the ball regime. The analytic gradient should equal the central difference there as well.